The alarm dialog's message fields let the user type past what the record can store, and the problem only shows up as a refusal when the dialog is confirmed. The fields should stop accepting input at the record's message length, while a too-long text that arrives from outside is still refused and never silently cut.

ExchangeMessage runs DDX_Text and then calls DDV_MaxChars only when m_bSaveAndValidate is set. In MFC, DDV_MaxChars works in both directions. On save it checks the length and fails the exchange when the text is too long. On load it sets the text limit of the edit control that was just exchanged. Because the call is guarded, the load half never runs, so the edit control has no limit, and the user can type freely until OK rejects the text. The fix is to drop the guard and call DDV_MaxChars every time, directly after DDX_Text, so that it applies to the right control. I update the comment to describe both effects.

One edge case matters. Setting the control's limit does not shorten text that is already in the control. A message longer than kMessageLength that is loaded into the dialog stays whole and still fails validation on save, so it is not truncated. A test should check two things: the control's limit equals kMessageLength after UpdateData(FALSE), and an over-long preset text still makes UpdateData(TRUE) fail while the text is left unchanged.